Every design change, including a fill or background colour pick, makes the counter check panel rebuild its fit report. That redraws all 15 glyphs even though colours can never change which characters overflow their cells. Colour edits should leave the report alone. A failed fit's message should still clear on any design change.

Right now setDocument connects DesignDocument::changed straight to showReport. So every edit runs clippedCharacters over the whole design, rewrites the report text and recomputes the clipped indexes. The changed signal carries a Parts value saying what moved, and I want to use it. A character's ink depends only on its cell size, its glyph shapes and its outline. I'll put those three into a ReportParts mask in the header and add an onDesignChanged slot that checks the mask before calling showReport. I'm not putting the check inside showReport itself, because setDocument also calls it for the first report and that call has no parts to check.

The fitMessageLabel clear has to move out of showReport into the slot and run unconditionally. Otherwise a colour edit would leave a stale failure message on screen. The header now needs the full DesignDocument include, because Parts is used in it. MainWindow's frame overlay listener should likewise redraw only on a CellSize change. Tests should check three things: a colour-only change leaves the report untouched but clears the message, any of the three report parts refreshes the report, and the cell frames follow a cell-size change.